The project is replacing bare integers with distinct types for grid numbers, section numbers and file rows. Today the table numbers used across the code are interchangeable ints, so a section number, a grid number, a file row or a tab index can be passed where another is meant and nothing catches it. The document and window calls that take these numbers are being tightened. The benchmark driver still passes plain ints everywhere, so it has to follow. It should keep building and keep timing exactly the same tables, tabs, cells and bulk edits as before.

The benchmark keeps its table choices as plain int constants: kEditedTable, kScrolledTable, kExpressionTable and kWideTable, all 1. It feeds these, and loop counters from 1 to kSectionCount, into several calls. Those include document.grid, window.StringGrid, SearchBlock, SectionName, document.filePath and the CellBlock aggregate. It also passes the same ints to PageControl1->setCurrentIndex. So one int does double duty as a grid number and a tab index. That is the kind of mix-up the typed numbers are meant to expose. StringGrid now takes a dravik::GridNumber and indexes with number.index(), not number - 1. The other typed calls probably do the same, so every site here fails to compile until it says which kind of number it means.

I'm making the table constants constexpr dravik::GridNumber values, since they name grids and are mostly used as grids. Where the code really wants a tab index, I call .number() explicitly. That covers setCurrentIndex and kWideTable.number() + 1 for the neighbouring tab. It reads honestly: the tab index is derived from the grid number rather than being silently the same thing. The other choice would be to keep the constants as ints and wrap them at every grid call. But then the constant's meaning stays vague, and there are more grid uses than tab uses.

The loops over sections stay int loops. I wrap the counter as dravik::GridNumber(n) for document.grid and SearchBlock. Other code is moving to a range over AllSections() yielding SectionNumber. Here, though, the loops feed grid and search calls, and ValueCellsOfSectionTables does arithmetic on colCount. Keeping the int counter and converting at the call keeps the change local and the timed work identical. Likewise, WriteWideVariables passes dravik::SectionNumber(1) to SectionName. The literal section 1 stays, it just says what it is.

ColumnOfEveryFile keeps its int grid parameter and builds the CellBlock with dravik::GridNumber(grid). Callers pass kExpressionTable.number(). Retyping the helper would be cleaner, but it is a file-local helper. Converting at the boundary is enough for now. The same goes for the paste block: target and the selected block are built with dravik::GridNumber(1), and the column bound reads document.grid(dravik::GridNumber(1)). The bare setCurrentIndex(1) before the paste is a tab index, so it stays an int. In RunOpenFolder, the check against paths.front() reads the first file through dravik::FileRow(1). It is still the first row, just typed.

The edge case I care about is the off-by-one between grid numbers and zero-based indexes. Tab indexes stay the same integers as before because I pass .number(), not .index(). Grid lookup goes through index() inside StringGrid, which takes the same one from the number as the old subtraction. No table, tab or row should shift. The window-level tests still read StringGrid, and the fuzzer still uses section loops. Those are being converted alongside, and the remaining callers of these APIs probably need the same treatment and still need a look.

A test here should pin down that the benchmark measures the same things. The tabs step reads the same screen rows from each section grid, and scroll and edits hit grid 1. The replace pass changes the same cell count, the expression covers column 2 of every file, and the folder check matches the first path. The window tests asserting StringGrid object names for numbers 1 to 10 already guard the grid-to-view mapping that the index() conversion relies on.